The destructor of OrvaneControl and AbandonReader() each spell out the same shutdown sequence: stop the event queue, then stop the reader. Only the wait decision differs between them. Keeping two copies in step is error-prone, so the ordering should be written once while behaviour stays exactly as it is.

Right now the destructor calls events_.Shutdown() and then sources_.Shutdown(). It joins the reader only when Apartment::IsRunningCallFrom(sources_.ReaderThread()) is false, because a call from the reader that is already running on this thread cannot be cancelled, and joining would deadlock. AbandonReader() repeats both steps but always passes false. The ordering matters: calls waiting for this thread have to be cancelled before the reader is joined, since this thread will not pump them. If someone edits one copy and not the other, the two paths drift apart.

I'll move the sequence into one private member, StopReader(bool may_wait), and declare it in the class with a short comment. The destructor will compute may_wait from the reader check and pass it in, and AbandonReader() will pass false. The ordering comment moves into StopReader, and the comment about the running call stays next to the check in the destructor. Behaviour should not change, so the existing shutdown tests should still pass: the destructor runs during an inbound reader call without deadlocking, and it joins otherwise.